Each reporting procedure passes its step numbers to Procedure as bare ints. Nothing ties those numbers to the procedure they belong to, so a step can be mistyped or given another procedure's number. That would put the wrong line number in a user's error report. I want each procedure to name its own steps in one typed, per-procedure list whose values are the numbers the report shows. The existing int calls should keep working.

Today Procedure's step, test, assign and report all take an int step number. A caller writes a literal or an int constant, and the compiler cannot tell one procedure's numbers from another's. The number ends up in buildErrorReport after "at line ", so a wrong one quietly misleads anyone reading the report. I want each procedure to declare an enum class of its steps, with each enumerator's value being the number that shows in the report. Then a step is chosen by name, though any enum whose underlying type is int can still be passed in without an explicit cast.

I'll add a StepNumber concept that accepts only enums whose underlying type is int, so the conversion cannot narrow. Then I'll add a template overload of each of the four members that takes an S and forwards static_cast<int>(number) to the existing int member. assign forwards its callable with std::forward. I'm keeping the int members rather than replacing them, so existing callers still compile and the procedures can move over one at a time. A plain (unscoped) enum also satisfies the concept if its underlying type is int, which is fine. The class comment should also say that steps which cannot fail are plain statements and need no number.

Tests should check three things. An enum step reports the same number as the matching int. A failing enum step still lets the procedure continue and increments reportCount. An enum with a non-int underlying type is rejected, which I can check with a requires-expression.